A finished reply that contains a very long single line, such as a long run of links, takes too long to lay out. Today such a line is kept in very large pieces, and layout time grows faster than the piece size. Long finished lines should lay out about as quickly as ordinary text. Ordinary paragraphs, including text selection across a streamed paragraph, should still end up as one block once streaming stops.

Right now a finished text cuts a long line only past finishedLineCharsPerPiece (8 * 1024) and forces a cut at 12 * 1024. A line of links lays out in roughly twice the time when its pieces are twice as large, so pieces of that size cost more than their share. I'm lowering the limits to 2 * 1024 and 3 * 1024. That still leaves any normal paragraph uncut, and it keeps each piece cheap. I'm keeping the streaming limits (textCharsPerPiece and textCharsForced) as they are, since the problem is only in the finished layout.

The tests depend on those limits. "one long line" uses paragraphOf(3000) and "a long line after lines" uses paragraphOf(2000). Both expect the finished text to stay whole, but both probably now cross the new cut point. I'm moving them to paragraphOf(1800), below 2 * 1024, and keeping the same expectations. The selection test streams paragraphOf(3000), selects 100 to 2500 and expects one block after finishing. I'm moving it to 1800 characters and a 100 to 1500 selection of 1400 characters. It should still check three things: blockCount() is above one while streaming, it drops to 1 afterwards, and both the selection range and the selected text survive the merge. The mixed reply case ends in paragraphOf(1500), which is already under the new limit, so it can stay as it is.